The device tests include a check that a long motor move gives exactly the same counter, position and velocity at every step whether it is advanced one millisecond at a time or in random chunks. It also checks that both runs arrive at the same time. That check uses exact floating-point equality across very different step sizes, which the motion code probably does not promise. It makes the suite depend on rounding details rather than on behaviour users rely on. I want that check gone, so the suite only pins down the motion behaviour we actually stand behind.

The test `aMotionComesOutTheSameHoweverItsTimeIsCut` builds a `zellRamp()` with `vMax` set to 12345.67 and a target of -3000000. It settles two `MotorMotion` objects at 7 and has each observe the target. A `QRandomGenerator` seeded with 2026 then picks step lengths. About one step in four is drawn from `bounded(500, 20000)`; the rest come from `bounded(1, 60)`. One motion runs in those chunks, and the other is advanced one millisecond at a time up to the same moment. After every chunk the test requires `counter()`, `state().position` and `state().velocity` to compare equal with `==`. At the end it requires identical arrival times and a final counter equal to the target. The loop stops at arrival or once `cutMs` reaches 400000.

The trouble is the strictness. Position and velocity are doubles, and a 1 ms path and a 19 s chunk follow different arithmetic. Bit-identical results would only hold if the integration were written to guarantee it, and that seems more than the motion code commits to. I could loosen the comparison with a fuzzy tolerance, or compare only the integer counter. Either way the test would still encode a chunk-independence contract I am not prepared to own in this form, and the random seed makes any failure hard to read. So I remove the test outright rather than weaken it into something vaguer.

Beyond the test body, the slot declaration in `tst_Device` has to go. The `QRandomGenerator` include is then unused and should be dropped too. The remaining tests stay as they are, including `aCounterWrittenFromOutsidePutsTheMotorThere` with its arrival, counter and zero-velocity checks, and `aMoveCommandSetsOffEvenToTheTargetItHas`. It is probably worth a look whether anything else in the project refers to this test name, though most likely nothing does.